Some of the extractor's warnings read badly. For a disc with a one-byte tail, the index warning says "the last 1 bytes are ignored". The swapped-arguments warning drops its verb: "the image only 1 sectors". When no BOOT2 marker is found, the warning says only that "sectors are counted from -1", which tells the user little. These warnings should be grammatical, use singular nouns for a count of one, and say plainly what the missing marker means for where entries are read from.

Today loadIndex builds the partial-record warning and the "records but the image only N sectors" warning by pasting std::to_string output in front of fixed plural nouns. Any count of 1 therefore comes out as "1 bytes" or "1 sectors", and the swap warning has no "has". In openStore, the no-marker warning says "sectors are counted from -1". That is technically true, but it does not explain the effect. I want it to say that the base sector is taken as -1, so an entry's sector N is read from byte (N-1)*2048.

I will add a small helper, counted, in the anonymous namespace of the index code. It joins the number and the noun and adds "s" unless the count is 1. I also need to choose between " is" and " are" for the ignored tail. Writing ternaries inline at each call site would work, but there are three places that need a count and noun: the length, the remainder and the image sector count. One helper keeps them consistent. Since the remainder is used in three places, I'll compute length % INDEX_ENTRY_SIZE once as rest and set partialBytes from it. The "more than limitRecords" and "records" counts stay as they are. In practice they are never 1 where the swap warning fires, or they are already fixed plurals.

The tests must change their expected strings. The shared-log test expects "the last 1 byte is ignored". The swapped case expects "has only 1 sector". The open-ended /dev/zero case expects "image has only ". The NoMarker case expects the full new sentence, including its trailing newline. Together these pin the singular forms and the corrected verb.